The monitor window does not cope with a serial (USB) link whose device is pulled out while it is open. The ladder and register pollers already stop at once when this happens, say so, and reconnect by themselves once the same device is plugged back in. The monitor should do the same. It should stop polling immediately and show in its caption that the device has gone. It should tell the user in a box only once per showing of the window. When the device returns it should reopen the link and poll on with stale values forgotten. Pausing for a write must not bring polling back while the device is gone.

The ladder and register pollers each carried their own device-loss handling: a watch timer, a DeviceLossWatch, and a copy of the link parameters. Each had almost the same tick check and the same reopen-and-restart routine. That logic now lives in one shared TDeviceWatch, which is built with the timer it restarts, the calls, the image and the poll state. It offers Start(parameters), Stop, Lost, Look, Gone, Timer, a held hook, and the DeviceLost and DeviceBack signals. The monitor window polls through timer2_ but has no loss handling at all. I add a TDeviceWatch member that restarts timer2_, rather than writing a third copy of the old code.

In the header the watch sits after timer1_, timer2_ and timer3_, so timer2_ is already constructed when the watch takes a reference to it. I expose DeviceWatch() and DeviceGone() the same way the pollers do, so tests and callers can reach the half-second timer. DeviceWatchTimer simply forwards to watch_.Look(). ShowDeviceGone sets the caption, next to ShowLinkFailed, and is probably connected to DeviceLost. I still need to check where the watch resets its "told once" state, so that the box comes once per showing of the window and not once per program run.

Writes are the tricky part, because they are made with the poller paused. The resume after a write must not restart timer2_ while DeviceGone() is true. The watch must also not reopen the link in the middle of a write, so I give it a held predicate that is true during a pause, as TLadderPoller does with held_. The source file also needs its timer2_ tick to bail out on watch_.Lost(), and its start and stop paths to call watch_.Start and watch_.Stop.

Tests should pin down several things. Loss stops timer2_ and starts the watch timer, and the caption changes. The box appears once, even after repeated losses in one showing. A look while held does not reopen the link. A successful look forgets earlier reads and restarts timer2_. A pause and resume while the device is gone leaves timer2_ stopped.